Searching for long words (10 to 15 letters) with one or two jokers in the rack is slower than it has to be. Each joker tries every letter, even when every tile goes on the board and the set of letters the word must contain is almost fully known. The pattern walker already narrows its jokers in that case; the long-word search should do the same. It must still find exactly the same words, with the same joker letters and in the same order, as it does today. Without the narrowing, searches behave as they do now.

Today Cherche only prunes a length ahead of time when the rack has no joker, through AnagrammePossible. With jokers it goes straight into the walk. Pose then places a joker whenever no real tile of a letter is left, and it never asks whether that letter could lead to any word. When the pattern's free squares take exactly the rack's tiles (etoilesApres_[0] equals restants_), the word's letter multiset is the rack letters, the fixed letters and one or two unknowns. The lists' anagram data can work out which letters those unknowns may be. I want to reuse the LettresDesJokers cache that the walker already owns, through the MarcheMotif's Jokers(), rather than build a second one. So I add a setter that is null by default. The rack builder then wires the walker's cache into its MotsLongs.

In PrepareJokers I start with every letter allowed (0x7FFFFFE) and return true unless there is a cache, at most two jokers, and every tile laid. Otherwise I sum FiltreAnagrammes::Valeur over the tile counts and the fixed pattern letters and ask De() for the allowed masks. An empty first mask means the length can be skipped. In Pose, a joker checks premierJoker_ if it is the first one laid. If it is the second, it checks secondJoker_ indexed by the first joker's letter. Once nbJokers_ reaches 2 no check applies. Cherche picks the ternary: AnagrammePossible without jokers, PrepareJokers with them. A rack with a spare tile fails the every-tile test and stays unnarrowed. That matters, because the sum would otherwise be wrong.

The test has to pin down equivalence. It should run randomized long patterns cut from real words, with one or two jokers and sometimes an extra tile. It runs a narrowed instance and a plain one and demands identical result lists, because order and joker letters count, not just the set of words. It also checks that most trials find words, so the comparison is not vacuous. The cache is cleared between trials.